Several pieces of the windowless and native control layer are incomplete. Setting a control's tooltip text does nothing: no tip ever appears on hover. A Shape can only be outlined and cannot be filled solid. New control-array elements have no way to take element 0's position, size, enabled state, tip, colours, font, caption or picture. Destroying a control while a mouse button is held over it leaves the host's mouse routing aimed at a freed control. Unloading a control from inside one of its own event handlers is also unsafe. All of these should work.

Today `ToolTipText` is a plain public string on Control. Nothing reads it, so assigning it has no effect. A tip needs a tool registered on the window the control is drawn on, and that tool has to follow the control. I'll make the text private, behind a getter and a `SetToolTipText` setter, and add one private `PlaceToolTip` that the geometry paths call. Those paths are `Move`, `SetVisible`, `ContainerChanged`, and form window creation. For creation I'm making `OnFormWindowCreated` a real base method that overrides must chain to. `PictureBox::OnFormWindowCreated` returns early today, so I'll restructure it to build its host and then call the base. Other overrides probably need the same check.

`PlaceToolTip` registers on `parent_.HostWindow()` with `BoundsInHost()` and the control's native handle. A control with a native handle keeps its tool even when hidden, because a hidden child gets no mouse anyway. A hidden windowless control has nowhere to be hovered, so its tool comes off. Clearing the text removes the tool. So does the destructor, though only when there is a tip and a host window, since there may be no window yet.

The destructor has a second problem. The host's `MouseRouter` keeps an `owner_` pointer to the control that took the button-down. If that control is destroyed mid-drag, the later MouseUp goes to a dead object. I'll add a pure virtual `ForgetControl` to Container and call it from `~Control`. `MouseRouter::Forget` clears `owner_` if it matches. That way the release goes to no one. I won't treat it as an ordinary release, because I can't know what a half-destroyed control expects. For PictureBox, a windowless box passes the call up to its parent, and a windowed box clears its own host's router, reached through a new `Router()` accessor. The form and any other Container implementations need their own `ForgetControl` too.

Unloading from inside a handler is a separate problem. Deleting the control while its own handler is still on the stack is wrong, and the router fix doesn't cover it. I'll add a `DeferredControls` holder. `Dispose` takes ownership and frees right away if the owning form isn't `Busy()`, presumably meaning not inside an event. Anything left over is freed by an after-dispatch hook, registered once from a function-local static. The hook walks a copy of the live holder list and rechecks each holder is still alive before collecting. A freed control's destructor can touch other controls, and may even destroy a holder. `CollectIdle` moves idle entries into a local vector first and only then clears it, so destructors never run while `pending_` is being iterated.

`AssignFrom` is virtual on Control and copies position, size, enabled state and tip, but not visibility or handlers. Shape adds border and fill, and Label adds colours, font, flags and caption. Line and Image set their own data before calling the base `Move`. Their ends or picture probably feed their bounds, so the copied size has to be applied last. Shape gets `FillColor`, a `FillStyle` with Transparent as the default, and `SetFill`. `Paint` fills before drawing the frame so the border stays on top.

Tests should check these behaviours. A tip's tool appears on hover, moves with `Move`, and goes away when a windowless control is hidden or its text is cleared. Destroying a control mid-press means its MouseUp never arrives. A solid Shape paints its fill, and a default Shape doesn't. `AssignFrom` copies everything except visibility and handlers. Disposal waits while the form is busy and completes after the next dispatch.